The main window gives a technician little to work with beyond the controls it has always had. When picking a COM port fails, the log says only "Error opening port COMn", with no reason: no missing device, port in use or permission problem. A firmware update shows a progress bar but no time elapsed or left. Nothing shows that the unit has gone silent mid-update or that the displayed clock values have stopped refreshing. A port that disappears is not watched for its return, and the status log cannot be saved to a file. I want all of this made visible in the window.

Today the header declares a window built around the written controls: the date, time, source and version labels, the offset fields, the flash buttons, the port list and a status log. Apart from the log and the progress bar, failures and progress leave no trace. The only clock the window holds is a QDateTime source, read once per Set Time so tests can pin it. That is the wrong clock for measuring durations. Wall time can jump, and a test cannot step it to simulate ten seconds of silence. So I am adding a second injectable clock, a function returning milliseconds. By default it reads std::chrono::steady_clock, and SetSteadyClock lets the test fixture drive it from a plain integer.

What the status line says depends on several independent things: the port and why it failed, the update's progress or verdict, and whether the clock reply is stale. I keep those in a small StatusLine value with separate port, session and clock parts, and its Text() joins the non-empty ones. One option would be to write strings straight into a QLabel at each event. I don't, because one event would then overwrite another's message, and the tests could not read the line without poking at a widget. StatusLineText() exposes it directly. The text helpers (PortOpenText, ProgressText, MinutesSeconds) sit beside StatusLine, so the formatting can be tested without a window.

A single QTimer, watch_, ticks every 500 ms (kWatchMs) while an update runs or a lost port is awaited. During an update it refreshes the elapsed time and the time left. It reports the unit as silent when no byte has arrived for 10 s (kSilenceMs). It also looks for a lost port coming back. Separately, values are greyed when no clock reply has come for 1.5 s while polling (kStaleMs). The window needs timestamps for all of this: last status reply, last byte, update start and first block sent, along with block counts and the name of the lost port. UpdateRemainingMs works from the block rate, measured from the first block rather than from Program. Otherwise the handshake before the first block would skew the estimate. Until there is a rate it returns a negative value, and ProgressText leaves out the "left" part. It rounds the remaining time up so the display never shows 0:00 with work still to do. WatchTick is public so the test can step it by hand.

The log gets a context menu with Copy, Select All and Save Log As. Save goes through a chooser, like Load does, and an empty path cancels. The menu is returned to the caller, who owns it. The source file also needs work: FitWidth is replaced by a whole-window fit to the font, readout values get their own painted background, and controls get accessible names. The header declares only private helpers for that.

Tests should cover three things. First, each port-failure kind, missing device, in use (with its process) and permission denied, should appear in the status line while the log keeps its old message. Second, stepping the steady clock during a programmed update should show elapsed and remaining time, and after 10 s with no bytes the status line should report the silence. Third, after 1.5 s without a clock reply all four value labels should be disabled, and they should come back on the next reply.